The sales report backend gets the user's role from a std::function callback that each caller wires up, and it returns nothing when no callback is given. The analytics and sales-history backends do the same. The report should read the role from the same role source that the repositories already use, so every screen agrees on the user's role and tests can set it in one place.

Right now RepositorySalesReportBackend stores a RoleReader, a std::function that returns a QCoro task of an optional QString. getRole returns nullopt if the function is empty and otherwise awaits it. Each caller has to wrap the role in a lambda, and the tests do this with a captured string. Meanwhile SalesRepository already takes a RoleProvider. So there are two paths to the same fact, and the empty-reader case quietly yields no role.

I'll replace the reader with a non-owned RoleProvider reference, stored as a pointer like the other members. The header only needs a forward declaration. getRole then just returns m_roles->getRole(). A reference can't be empty, so the nullopt branch goes away. The analytics and history backends change the same way, and their construction sites and test subclasses need updating. Tests should build the backend on a FixedRoleProvider, set it to a role, and check that the screen shows that role.